Card shadows are masked with plain circular rounded corners, but the cards themselves are now painted with continuous corners whose curvature eases into the straight edges. The shadow should follow the same corner shape so it hugs the card without a visible mismatch near the corners.

Right now shadowMask draws its black shape with drawRoundedRect. It clamps the corner radius to half the width and half the height. The fill and stroke helpers in the painting code, and the clip path in GlassSurface, now use continuousRoundedRect. That curve starts about 1.53 radii from each vertex and bends more gently than a circular arc. At a given point along the top edge near the corner, the arc sits closer to the edge than the smooth curve does. So a mask built from arcs would leave shadow inside the region the card clip no longer covers, or differ from it near every corner.

The simplest fix is to have the mask draw continuousRoundedRect with the same cornerRadius. That function already clamps the radius and falls back to plain arcs when the rect is too small, so the local clamp can go. I need to include the painting header. The existing ShadowMask tests on blur spread and containment should still hold and are worth rerunning. The new ContinuousCorners test covers the path shape itself.